Importing a channel list written by another programmer behaves differently from importing one of ours. A short list that fits the radio, with only something like "line 2 is outside the band" to report, opens the row-picking dialog instead of the usual Yes/No note. Lists of any origin that fit should give the same note. When a list really is too long and the rows dialog opens, it should show which channel each ticked row will become, with no channel for a ticked row the radio cannot hold, such as one in another mode.

Today the menu import treats a list from another programmer that has findings as a case for the rows dialog. The tests say so directly. In importThroughMenu the two-row list with a Name column and a 440 MHz row expects TfImportRows to appear, with no message box and the findings text in the dialog. importReasonsInLanguage takes the same branch for anything starting with "Location". That gives two ways of reporting the same findings, and the only thing that picks between them is which programmer wrote the file, not whether the radio can hold the list. The dialog exists to choose rows when there are more rows than channels, so a short list should get the ordinary MsgYesNoDefaultNo box just as our own layout does.

I want to route short lists from other programmers through the same Yes/No note. The dialog then opens probably only when the list holds more rows than the radio has channels, and I need to check that condition in the menu code before relying on it. The alternative would be to keep the dialog for every list from another programmer and give it Yes/No wording. That still leaves two paths and two sets of tests for one question, so I'd rather drop the special case. For the tests this means the "rows" marker and its dialog hook leave importThroughMenu, and the "other, a name" rows expect "line 2" with No and Yes like the "ours" rows. importReasonsInLanguage always expects exactly one box and reads the reasons from its text.

The second need is inside the dialog. The ticks show which rows are chosen, but not where they land. A chosen row the radio cannot hold, such as the AM row, takes no channel, and so the later rows shift. I'll add a Channel column that refresh() recomputes every time the ticks change. It walks the rows in file order and numbers a row only if it can be held, is ticked, and the counter is still within ChannelCount(). Filling that column must run under m_filling, so that writing the cells doesn't set off the itemChanged handler that calls refresh(). The window-keys table has to list four gRows items instead of three.

The edge cases are what need pinning down. A ticked AM row still counts in lbChosen, since it is chosen, but gets a blank channel. Rows past the last channel also stay blank. The numbers shown must match what the import actually does with the chosen lines, so the dialog's arithmetic and the import's handling of lines in order have to agree.

In importLongListChoosesRows I'll untick Location 1, tick Location 20, and also tick the AM row on line 4. The label should then read 17 chosen out of 20 with 16 channels. Location 20's row, table row 19 in column 4, should show channel 16. Counting by hand, line 3 takes 1, lines 5 to 18 take 2 to 15, and line 21 takes 16, so the AM row really does take nothing. The findings text should stay as it is. The comment above that test should say that only the ticked rows the radio can hold become channels.

While I'm in refresh(), the per-note std::find_if over m_rows can become a lookup in a line-to-row map built once in the constructor. Then the <algorithm> include can go. The stretching last header section also goes, since the new column makes it the last one and it is only a short number.